The list windows and edit windows for the record modules (employees, post moves, vacations and the rest) have a print action, but nothing checks that it opens the report picker for the right report group or hands the reporter the right data. A list should print all of its rows along with the current search criteria. An edit window should print only the one record it is showing, with no criteria. Each module defines its own list and record report groups, so a wrong group or dataset would go unnoticed. I want this behaviour pinned down for every module.

The record-window test suite already runs each check across every module through a `modules()` data function and a `forModule` helper. It seeds data with `storeOnePerEmployee<M>()`, and the existing frame test ends with one row in the frame's grid. What it does not cover is printing. Both the list and the editor expose `PrintAction1`. Triggering it probably opens a `TReporterFrm` modally, and that form shows the report titles for a group in `ListBox1` and carries a `Reper()` whose `Data()` holds named datasets. Each module's spec declares `ListReportGroup` and `RecordReportGroup`. The risk is that a module wires the wrong group, or that the editor passes the whole list dataset instead of its single record.

I don't want a real dialog to block the test, so I will install a modal runner with `SetModalRunner`. It inspects the dialog, and if it is a `TReporterFrm` it records the group id, the titles in the list box, the record count of dataset "d0" and the pointer for dataset "d1". Then it returns Rejected so nothing actually prints. Capturing into a small struct and resetting it between the two phases keeps the list and editor assertions independent. I must clear the runner with `SetModalRunner(nullptr)` before the final comparisons, so a failing QCOMPARE does not leave a stale runner in place for later tests.

For the list, the assertions are: the group equals `M::spec().ListReportGroup`, the titles are non-empty (the group actually has reports registered), "d0" has 4 rows, and "d1" is the same object as `list.Criteria().DataSet()`. That last check shows the criteria row is the list's live criteria and not a copy. For the editor, I create it from the list, fetch record 3 through `FetchRecord(3, 0, ...)`, show it, and trigger print. The group should be `RecordReportGroup`, "d0" should hold exactly 1 row, and "d1" should be absent.

The test needs headers for `TReporterFrm` (Reporter.h), the report data types (qmRep.h, and probably a.h for the datasets), and QListWidget. Whatever the print actions currently do may need adjusting so they open the reporter this way. The test will show which modules don't.